The view derives the next zoom notch ahead of time. It guesses which zoom the user will make next: a wheel notch or zoom-tool click at the pointer, or a zoom button. It then computes the view that zoom would give. Both steps live in one long function that also decides whether to derive at all, so nothing else can ask "what zoom is expected now, and what view would it give?" We want those two answers available on their own, with the same results as today. The zoom tool's 1.4 factor should be defined once, so the prediction cannot drift from the real click.

Today `DeriveNextNotchAhead` does three jobs in a row. First it checks the preconditions: a canvas, no nested call, no queued flush, nothing dirty, and no mouse button held unless `restAfterNotch_`. Then it builds an `Ahead` from `Shown()`, the pointer position and the edit mode. Last, it maps that `Ahead` to a `ViewMapping` through a nested conditional over `zoomTool` and `button` that falls back to `ViewAfterZoomSteps`. The last two jobs are pure questions about state, yet they can only be reached by running the whole derivation, side effects included: setting `ahead_` and timing the render. I want them callable on their own, both from other parts of the view and from a test.

So I split out two const members. `ZoomExpected()` returns the `Ahead` the user is most likely to do next. `ViewAfter(const Ahead&)` returns the mapping that zoom would produce. `DeriveNextNotchAhead` keeps its guards and the comparison with `ahead_`, and otherwise just calls the two. I prefer this to exposing `ahead_` or adding a flag to the existing function. The prediction then stays free of the caching and drag logic, and `ViewAfter` can be applied to any `Ahead`, not only the expected one.

While moving the prediction, I restructure it to read more plainly. Over the viewport the at-point and `forPointer` are common to both cases, so I set them once. Then either `zoomTool` or the wheel-notch `steps` applies, depending on `emZoom`. Off the viewport, the old `step` boolean with its double ternary becomes an if-chain. In or Out gives ±1. Any other button is recorded in `button`. No button falls back to `way`. The mapping chain becomes early returns, with AllElements and Selection folded into one call to `ViewAfterZoomToContent`, passing whether it is Selection.

There is one edge case to check. The old code explicitly set `steps` to 0 when a content or whole-panel button was expected. The new branch leaves `steps` as `Shown()` gave it. `ViewAfter` ignores `steps` whenever `button` is WholePanel, AllElements or Selection, so the mapping is unaffected. But `ahead_ == wanted` compares whole `Ahead` values, so I should look at `Shown()` to confirm its `steps` is zero. Probably it is, since it describes the notch left open, but it needs a look. The optional comparisons against `ZoomButton::In`/`Out` are false for an empty `zoomButton_`, so the no-button case still reaches `way`.

The other thing that has to change is the zoom tool's factor. `ViewAfterZoomToolClick` predicts with `zoom_ * 1.4`. `ZoomToBand` uses the same literal for a tiny band, and `ZoomOutAt` divides by it. If one of these were ever edited alone, the derived-ahead view would no longer match what a click shows, and the cache would silently miss. I give the factor a named constant, `kZoomToolStep`, next to `ZoomWithinRange`, and use it in all three places. The header also needs the two new declarations, with a comment saying what they answer.

A test should pin down `ZoomExpected()` for each situation. Pointer over the viewport in zoom mode gives `zoomTool` at the pointer. Pointer over it in another mode gives a wheel notch whose sign follows `zoomedIn_`, using `wheelNotchSteps_` if set and `kWheelNotch / kWheelZoomUnit` otherwise. Pointer off it gives the middle of the viewport with ±1 for In/Out, the button for the content buttons, and `way` with no button. It should also check that `ViewAfter` of a zoom-tool `Ahead` equals the view an actual click produces.